Several source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and trailing comments are spaced unevenly. I want the files brought to one uniform format, with no change in behaviour, so that later diffs show only real changes and review stays easy.

In this file, two conditions run too long for one line. The first is the test in PassesCellTest that checks each side is a Bar or leads to a coloured cell. The second is ClosedRegion's skip test on colour and the seen flag. The trailing comment on Region::settled also has extra spaces before it, where the other members have no trailing comment. Other files have the same issues: one-line function bodies, long SetCellColour calls, a long kPairs initialiser, and a test file whose own header sits apart from the other project includes. So I will apply one formatting rule everywhere, probably through the project's formatter, rather than fixing spots by hand and leaving drift elsewhere.

This is layout only. Each wrapped condition keeps its operands and operators in the same order, breaking after the && or ||, so evaluation and short-circuiting stay the same. The include move in the test file only changes order. It is worth checking that the solver header still compiles on its own, since it no longer comes first. No new test is needed: the existing solver tests should pass unchanged, and a formatting check could keep the style from drifting again.